On a PostgreSQL server, the first transaction that writes can be lost entirely. The change-log table is created lazily, and a single failed statement aborts the whole server transaction. The log table should exist as soon as a server connection opens, reconnects included. SQLite files that are only read must stay untouched.

Today the connection class only opens and reopens the database. It has no way for the access layer to run setup at that moment. The change-log table is ensured when it is first needed, and on a server that can be inside a transaction. A failed statement there poisons everything before it. I want a static hook, set once and called after every successful open, a reconnect included. The connection class then stays unaware of the change-log code. The access layer registers the hook through a namespace-scope initializer and only acts for the PostgreSQL backend, so SQLite keeps creating the table at its first write.

The hook lives in a function-local static, so registration during static initialization in another file does not depend on initialization order. The open paths still need a look to make sure the hook runs only on success.

Tests that list the configuration's tables must now skip kestrum_ tables, on both backends. Some server tests change their expectations. In the reconnect test, LoadServerNames after a lost connection now expects -1. The case-insensitive client test adds "TWIN" only on SQLite, and skips on a server that already holds that name.